The command-line tools that take a single corpus file each check their own argument, read the file, and refuse large inputs. They do this with different size limits and different messages. The checks should behave the same in every tool, and an input too big for 32-bit suffix arrays should always get a clear message.

Each main does the same three steps. With the wrong argc it prints "usage: %s CORPUS" and returns 2. If read_file fails it returns 1. Then it applies a size limit, and the limits differ. One tool refuses sizes above 0x7fffffff. The other refuses sizes above 0x7fffff * 16 and folds that into "cannot read ... (or too large)". That tool's cap seems to stand in for its 23-bit record numbering. I am putting the three steps into one inline helper next to read_file. It prints its own message and returns the exit status, so each caller becomes a single line that returns early on a nonzero result.

I make the 32-bit bound ">=" rather than ">". The second tool may append a '\n' and then casts the size to int32_t, so one extra byte must still fit. Its real limit is the count of records against kIdMask, so I check that directly after the build step. The other callers of read_file probably still need a look.

A test should pin down three things: exit status 2 for a wrong argument count, status 1 for an unreadable path, and that both tools print the same messages.